The event log has no sentence of its own to say that a save failed. The store's save notice is one shared message, so one file's failure can stand in for another's or clear it. When the program quits while a file still cannot be written, nothing tells people what was lost.

Each data file (the device list, the uptime history and the event log) should get its own plain sentence when it cannot be saved. Quitting with an unsaved file should say what of that file is lost.

Today FileNotices has wording only for the inventory and the uptime history. The store keeps two booleans and emits one shared saveProblem string, which it clears only when neither file is failing. That lets one file's notice hide or replace another's. The event log has nothing at all, and nothing speaks at quit. I'll add an eventsNotSaved sentence that says the events are held and written again at the next save. I'll also add a lostAtEnd(File, path, reason) with a small File enum. Its switch covers Inventory and Uptime, and Events breaks out to the event-log sentence returned after the switch, so every path returns a string. Each sentence names the folder via folderOf, like the existing ones.

The store then needs per-file state and a file key in saveProblem. I'll keep the last reason per file and announce again only when the reason changes. NativeEvents probably needs the same treatment. A test should fill the disk, then make it read-only, and check three things: each file's sentence arrives separately and is cleared separately, the renamed device is undone, and a quit that still cannot write lists each file's loss.